When a previous run left unsent text for a post and that post was also saved elsewhere since, the window's recovery asks the author which version to keep. If the author opens that post from the drafts list while the question is still waiting, the editor does not show the recovered words, and the choice stays with the window-level question. Opening the post should show the recovered text in the editor, in a conflict state, with the editor's own bar offering the choice. Keeping "mine" there should save the recovered words and clear them from the journal.

Today the recovery keeps its pending question about post 102 at window level, outside the editor. When the post is opened from the list, the editor probably loads the server copy, or at least does not adopt the recovered body as its own unsaved text. That leaves two places that could resolve the same conflict, and the editor shows words different from the ones the recovery is asking about. What is needed is a handover: when the editor opens a post whose recovered text is waiting, the recovery yields its question. The editor then shows the recovered markdown, sets its save status to conflict and offers the choice through its problem bar. The recovery's question becomes null. I prefer this to leaving the window question up and blocking the editor, because the editor already has a conflict bar with "Keep Mine", and one place to decide is clearer.

The edge case is a post changed elsewhere, here its draft subtitle, after the text was typed. That is what turns plain recovery into a question, so the test sets it up with changeElsewhere before showing the window. The handover also has to keep the journal consistent. After "Keep Mine" saves, the entry must be gone once the journal is flushed, or the next start would ask again. The recovery and editor code probably both need changes: a way for the editor store to take over a pending recovery entry and to clear it on save.

The test pins down several things. It checks that the editor shows leftFor102.body and that the save status is conflict. It checks that keepMineButton is visible and that recovery->question() is null. It checks that clicking Keep Mine reaches the saved state with no unsaved changes, and that the published draft_body contains "Then the power went.". Last, it checks that the journal reads empty after flush.